Joints on the grid's last column and row do not behave like the other joints when the simulation runs: a running step should move them under gravity too. The step test only checks an interior joint, so an edge joint that fails to move goes unnoticed.

The step test places a joint at (3, 4) and checks that one running `SimulationStep` gives it vy 0.49 and moves y from 80 by 0.245. It also checks that an emptied node at (6, 6) keeps its y of 140 while its vx still changes to 0.98. Nothing checks a node on the grid's outer edge. If the update loop stops one short of the last index, that bug slips through. This probably applies to the step loop here, and to related per-node loops that I still need to check. The beam-drawing tests are getting the same kind of edge coverage for segments that end on, just inside and just outside each edge.

The test should add a joint at (20, 20), the last column and row. A joint there starts at y 400, matching the spacing implied by (3, 4) starting at 80. It should get exactly the same 0.245 shift as the interior joint. Exact float equality holds because both joints go through the same arithmetic from rest. If the loop bounds in `SimulationStep` turn out to exclude the final row or column, they need to be fixed as well.